The command line can take photo positions from EXIF or from a coordinates CSV, but not from a GPX track, even though the window can. A user whose camera has no GPS cannot geotag a batch from a terminal. The `procesar` command should accept `--gpx` (a file or a folder of tracks), `--zona-horaria` for the camera clock's IANA zone and `--correccion-reloj ±HH:MM:SS`. There should also be an `exportar CARPETA` command that writes the photos' locations beside them without touching the photos. Bad input should fail with clear messages and the right exit codes.

The command-line tests already build a temporary folder of test photos that have GPS, plus a few helper files such as a broken profile. They run rows of arguments and check exit codes and stderr text. A further test checks that options like `--salida` and `--calidad` reach the batch through where files end up. None of this covers track mode or exporting locations, and both now need to be reachable from the command line, matching the window's own track controls and profile keys.

Matching a photo to a track needs its capture time, so the fixture photos need a DateTimeOriginal. I give them "2024:03:05 14:30:00" and write a small GPX, t.gpx, whose two points sit on the photos' existing position at 17:30Z and 17:31Z. Santiago is at UTC−3 in March 2024, so with `--zona-horaria America/Santiago` and no correction each photo falls exactly on the first point. Because the track position equals the EXIF position, the processed result should look the same as an EXIF run. That keeps the batch assertions simple. I also write roto.gpx, a truncated `<gpx><trk>`, to get the malformed-file path.

The exit-code table should tell usage errors apart from processing failures. Usage errors return 2: `--csv` together with `--gpx` (the two position sources exclude each other, and the message names `--csv`), a `--gpx` path that does not exist, an unknown zone such as Marte/Olimpo, and a correction written as "1h". Each message should name the offending option. A malformed track is different: the arguments parse, but the run then fails, so it returns 1 with "no es XML válido". A valid correction of +01:00:00 moves the photo's true time an hour earlier, to 16:30Z. That is outside the one-minute track, so the run should also end with 1. I don't pin a message there, since the wording for an unplaced photo belongs to the processor. For `exportar` on a missing folder I expect 2 and a mention of CARPETA, the value name in the usage text.

In the options test I add a "track GPX" row passing `--gpx` and `--zona-horaria` without `--sin-backup`. The folder should end up holding the renamed photos plus a Backup folder, and no separate output folder should be used. This shows the track options travel through the same batch path as the others and don't switch off backups or renaming.

Export gets its own test. It runs `exportar` on the photo folder, expects exit 0, and checks that the folder then holds a.jpg, b.jpg, ubicaciones.csv, ubicaciones.geojson and ubicaciones.kmz, nothing more. It also compares a.jpg byte for byte with its state before the run, because exporting must never rewrite a photo. The broken-photo variant of the fixture isn't used here. How export treats unreadable photos probably deserves a later look.

Elsewhere, the command-line parser needs the new options and the second command, with checks that tell files from folders. The window tests and profile tests also need to learn the track and export controls and keys, which those files are getting. The mapping from correction text to an offset, and the zone lookup through QTimeZone, should be shared with the window so both reject the same inputs.